Screen readers repeat themselves on the board. When a captured pit is redrawn with the count it already had, or a label is refreshed with unchanged text, the same announcement is read again. Only real changes to a pit's name or description should be announced. The pit strings also need translator notes, and English output must come out right.

Right now AlveoleVue::nommer calls setAccessibleName every time, and decrire calls setAccessibleDescription every time, with freshly built text. Qt raises a change event on each set, even when the text is identical to before. A pit redrawn after a capture, with the same count, therefore gets read aloud a second time. The simplest cure sits in these two places: build the string first, compare it with accessibleName() or accessibleDescription(), and set it only when it differs. I considered keeping a cached copy of the last text, but reading back the widget's own property is enough and cannot drift out of step. I'm also adding translator comments for the %1 and %n placeholders, since an English translation is coming.

The score boxes and clocks probably need the same guard in their own code. That needs a look. The tests should record NameChanged events through a move and a clock tick, and check that no two events in a row carry the same text. They should also check that pit names and descriptions read correctly in English and again after switching back to French.